The fuzz seed corpus has no inputs for a file that ends partway through its header or its fixed-size bytes, and none for machine settings text. Without these, the fuzzers reach those parsing paths only slowly or never. Starting seeds that cover them are wanted.

Right now loadSeeds writes complete inputs: kTransformed or kEverything followed by full values, plus a seed_empty that is only kEverything. Nothing in it cuts a record short, so truncation handling after a partial record gets no direct seed. I can reuse p40, which is already in scope there, and take its first 6 and 13 bytes behind kEverything. Going by the seed names, that is probably one cut inside the header and one inside the fixed bytes. I still need to check that those offsets really fall in those regions for the current layout. settingsSeeds covers foreign revisions, LF-only lines, an empty input and step texts, but no machine settings text.

I'll add seed_machine to settingsSeeds, led by the "\x01" prefix like seed_steps. The body is $-prefixed entries: "$110=2000.000", "$11=0.020", a bad value "$112=abc", then a trailing "ok". One seed then covers parsing a good line, recovering from a bad one, and skipping a non-assignment. Hand-picked seeds are better here than waiting for mutation to find these shapes. Each seed should go through its harness without crashing, and a truncated load should probably end in the normal error path.